Two test files each carry their own copy of the check that a conversion feeding rows to a sink (as the companion does) reports the same recognition as `recognise`. The copies are identical in body and differ only in name, one being `expectCsvRecognisedWhileConverting`. If one changes and the other does not, the CSV kind and the rules engines would be held to different standards. I want a single shared version that both test suites use, so the check is defined in one place and stays the same for every kind.

Today each file builds the same check inline. It makes a `LineModel` from the text and a `RowsSink` that drops everything. It sets up a `Recognition` whose `entries` starts at -1, so an untouched result shows up as a mismatch. It points a `ConvertContext`'s `rowsSink` and `recognition` at those and runs `convert`, discarding the rows. Then it expects `engine->recognisesWhileConverting()` to be true, and expects `entries`, `wellFormed`, `against` and, with `EXPECT_DOUBLE_EQ`, `coverage` to equal what `recognise` returned. The CSV file keeps a renamed copy. It is plain duplication, nothing about CSV is special in it.

I'll move the helper into a small test-support header and put it in `tallemo::testing_support`. Both test files include it, and the CSV call sites switch to the common `expectRecognisedWhileConverting` name. I prefer this to a gtest fixture base class because the callers are plain `TEST`s that loop over kinds, and a free function fits them without restructuring. Because the body lives in a header included by more than one test translation unit, it must be `inline` (or be declared there and defined once in a support source), or the test binary will hit duplicate symbols. The rules file gains a `using namespace tallemo::testing_support;`. The CSV file still needs a look: it either needs the same directive or qualified calls. I'll keep the -1 sentinel and the non-fatal `EXPECT_*`s exactly as they are, so a single case reports every differing field.

No new test is needed. The existing loops over the CSV cases, and over the header, headless and tab inputs with the named and numbered kinds, already exercise the shared helper. They should compile and pass unchanged in behaviour.